On the desktop build, a movie player shown as an audio strip has no way to control playback. The native picture widget sits over the player view's frame and takes clicks for itself. There is no play/pause button, no elapsed time and no progress track, so someone listening to audio cannot tell that it is playing, and cannot pause it or jump within it. The player's view should show the toolkit's own drawn controls over the picture. Clicks on those controls should reach them: play/pause toggles playback, and a click on the track seeks.

Today the GTK backend hands the screen a plain GtkPicture, chosen because GtkVideo's built-in controls would force a large minimum size. The screen widget puts that picture in its tree at the player view's frame. Nothing else is drawn there, so an audio strip shows only black. Because the picture is a normal targetable widget, any pointer input over the frame lands on it rather than on the screen's drag gesture, which is where toolkit views get their taps.

The fix has two parts. The player view gets a child MovieControlsView that fills its bounds and is hidden when the control style is None. In the GTK backend, the picture is made non-targetable with gtk_widget_set_can_target(FALSE), so clicks fall through to the screen widget underneath and from there to the drawn button. I prefer this to switching to GtkVideo's own controls. Those bring back the size problem, and they would also differ from the headless behaviour and from the other platforms. For seeking, the backend interface gets isSeekable and seek. The GTK implementation seeks only when the stream is prepared and seekable, and clamps negative times to zero. The headless backend has to advance its position with the run loop's clock so that elapsed-time labels move in tests too.

There is a lifetime edge case. The view can outlive the player inside a screen's tree, so the player's destructor detaches the view and the controls before the player is freed. Otherwise a pending timer or click could reach into a freed player. The controls' periodic updating should also stop once playback pauses, so that no idle timer keeps running.

This test file needs a GTK test that proves the whole path with a real display. It builds a Window with the player view as an 18-point strip at the bottom, presents it through DesktopWindow, and waits until the picture is parented in the screen widget and has width. First, nativeChildAt at the play/pause button's centre should return nothing; that pins down the non-targetable picture. Clicks go through a helper that emits drag-begin and drag-end on the screen's drag gesture, scaling window points by the zoom, which mirrors how real input arrives.

After the click, the test checks several things in turn. The player should reach Playing, the button should show pause, and the elapsed label should reach "0:01" by itself. A click at three quarters of the track should push the current time past 70% of the duration; I leave some slack there because GStreamer seeking is not exact. A second click on the button should pause, flip the button back, and leave the controls no longer updating. Finally the test tears the window down before stopping the player.